The statistics loops in this file, and in the other screens and counters, walk a draw history up to its stated draw count. Each site guards array reads differently, and some do not guard them at all. When the count and the stored arrays disagree, for example after a failed or partial read, the loops can stop early or read past the data. Every loop should instead cover exactly the draws the history actually holds, so year ranges and Superzahl tables stay consistent with the other views.

Right now JahreDerZiehungen and SuperzahlenProZeile loop while i is at most AnzahlZiehungen and h.Gueltig(i) holds. The Gueltig check stops the loop at the first index that Z1, SZ or Spielwoche lacks. SuperzahlenProZeile also checks i against SZ.size() and falls back to KeineSuperzahl. Other sites guard differently or not at all: Sortierliste and Gewinnfaelle loop to AnzahlZiehungen with no check, Kombizaehler substitutes 0 for a missing SZ, and JahrZaehlen skips an invalid draw but keeps going. The stated count is simply not a reliable bound. DrawHistory already has GehalteneZiehungen(), and Gueltig is being narrowed to 1..GehalteneZiehungen(). So I take n = GehalteneZiehungen() once and loop 1..n.

That makes the per-iteration Gueltig test and the SZ size check redundant, so SZ is indexed directly. This only holds if GehalteneZiehungen bounds every array, which the Gueltig comment states. I should confirm that in its body. Nothing else changes: year values at or below 0 and Superzahlen outside 0..9 are still skipped. The other call sites move to the same bound. A test should build a history whose count exceeds its arrays, and one with a count of 0 after a failed read. It should check that both functions stay in range and return an empty range or zeroed table.